The call to ExtractPathAndName inside SplitPath is wrapped in a hand-aligned style that doesn't match the project's formatter output. It should be reformatted to the standard layout so formatting checks pass and later edits stay clean, with no change in behavior.

Inside the probed lambda in SplitPath, the call to CMathOperation().ExtractPathAndName places each argument group on its own line, aligned under the opening parenthesis. This is probably not what the configured formatter produces for a call this long. The formatter would rather break right after the opening parenthesis, use a continuation indent, and fill lines up to the column limit. Every later edit to this block would otherwise pick up unrelated whitespace churn or fail a format check. I am only reflowing it into that layout, not restructuring it, for example by pulling the arguments into locals, because the goal is purely cosmetic.

The arguments have to stay exactly as they are, in the same order. That means path.data(), the withDirectory conditional that picks directory.data() or nullptr, name.data(), nameCapacity, and the unsigned cast of directory.size(). The digest of result, directory and name is unaffected. Nothing new needs testing. The existing SplitPath probes should pass unchanged, and running the formatter over the file should leave it untouched afterward.